When a secondary window (a dialog or separate window) is closed with Escape while it has keyboard focus, the keyboard does not come back to the main window it belongs to. This happens where no window manager hands activation back, or where the window manager leaves that to the program. Tab then reaches nothing until the user clicks. For keyboard-only users this is a dead end. Closing a secondary window should leave the owner window active so keyboard navigation carries on.

FocusWatcher::eventFilter only looks at FocusIn and FocusOut on widgets, to decide when the focus ring shows. Nothing reacts when a window goes away, so returning activation is left to the window manager. Without one, nothing becomes active after the close. I'll extend the same filter rather than add another, since it already sees every widget event. When the secondary window gets its Hide event, the platform may already have taken its activation away. So checking isActiveWindow at that point is unreliable. Instead I remember the last window that received WindowActivate in a QPointer m_active, which also clears itself if that widget is destroyed. On Hide of that same widget I clear m_active and give the keyboard back.

The handover applies only to Qt::Dialog and Qt::Window types. Popups, tooltips and the like must not steal activation. The owner is the parent widget's top-level window, and I activate it only if it exists, is visible and is not minimized. An isWidgetType check is added at the top so the static casts stay valid. The header comment of FocusRing should mention this second duty. In escapeClosesSecondaryWindows, after Escape hides the window, the test should wait until QApplication::activeWindow() is the rig's main window.